When an LZW decode or encode run fails, the progress handler only hears that the run ended at 0%. It gets no word of why, so a caller that shows progress cannot show the reason without catching the exception somewhere else. The handler should also get the failure's message at that point. Successful stages can carry an empty message. A handler that throws while being told of a failure must still not replace the original exception. GIF error texts and LZW limits should come from one shared place, not be repeated in each file, and the visible error wording must stay the same.

Today `ProgressMeter` calls the handler with a stage and a percentage only. `Fail()` is noexcept. It sends `Ending` with 0 and swallows anything the handler throws. `LzwDecode` and `LzwEncode` catch everything, call `meter.Fail()` and rethrow. `LzwEncode` first trims `out` back to its size before the run. So the handler knows that a run died but not why. The exception is right there in the catch block, but it never reaches the handler.

I want the handler to take a third argument, a message. `Start`, `Report` and `Finish` pass an empty one. `Fail` passes the failure's text. The callers sit in `catch (...)`, so they have no typed exception to read. I could add a separate `catch (const std::exception&)` clause to each caller and pass `e.what()`, but that doubles the handlers in two places. It also risks the two clauses drifting apart. Instead I hand `std::current_exception()` to `Fail`. Inside its existing try it rethrows the pointer and catches `std::exception` to copy `what()` into a `std::string`. A catch-all leaves the message empty for anything that is not a `std::exception`. Building the string is inside the outer try, so an allocation failure there is swallowed like a throwing handler. The noexcept promise holds and the original exception keeps travelling.

This changes the `CodecProgress` signature. Every place that builds or forwards one, such as the document's decode and encode paths and any test counters, still needs a look and an update to the three-argument form. It is a breaking change for anyone who wrote a handler, and the task should say so.

At the same time I move `CodeWriter` and `StringTable` out of this file into a shared GIF parts header. I pull `InterlaceCursor` from there too, probably so tests and other GIF code can use them directly. `kTableSize` and `kMaxCodeSize` become aliases of the shared `gif::kMaxCodes` and `gif::kMaxCodeSize`. Those shared values must stay 4096 and 12. `StringTable` packs codes into the low 12 bits with `0xFFF` masks. It also relies on prefixes staying below 4094 so that an all-ones slot never looks like a real entry. The classes themselves should move unchanged: the 255-byte sub-block writer with its four-byte fast path, and the recent-extension array in front of the linear-probing hash.

The "Ошибка кодировки данных в формат GIF" literal for a bad `bitCount` goes to `gif::text::kEncodeError`, next to the other GIF messages the reader and writer now share. The shared constant must keep exactly that wording, because tests compare error texts verbatim. The `bitCount` check throws before `meter.Start()` and outside the try, so that failure never reaches `Fail`. Its behaviour stays as it is now.

Tests should pin several things. A failure raised inside a decode or encode run reaches the handler as `Ending`, 0 with the exception's own text. `Starting`, `Running` and `Ending` 100 arrive with an empty message. A handler that throws during `Fail` does not replace the exception the caller catches. On a failed encode, `out` is back at its earlier size. The invalid-`bitCount` message stays byte-for-byte the same. It is also worth a round-trip check that encoding still produces the same bytes, to confirm the moved writer and table behave as before.